When the daemon dies in the middle of an atomic write, the temporary file it was writing stays in the workspace folder for good. These leftovers pile up beside real data in the workspace root and its graphs, resample and drafts folders. When a daemon takes ownership of a workspace, it should clear out those dead temporaries. Every other file, including ones that only look similar, must be left alone.

Today `write_atomic` writes to a temporary named "{stem}.{pid}-{n}.tmp" and then renames it over the target. If the process ends between those steps, nothing ever removes the temporary. The only safe time to clean up is after `start_up` has secured ownership of the folder. At that point no other daemon can be writing, so any matching temporary is stale. I'll do the sweep in `start_up` once the workspace opens, before `keep` takes the owner. It covers the root, graphs, resample and drafts folders. The helper goes next to `write_atomic` so that name matching stays close to where the names are made.

Matching has to be strict. The name must end in ".tmp", and the part between the last dot and that suffix must be digits, then a dash, then digits. "notes.tmp", "a.1-x.tmp", "b.-1.tmp" and "c.12-3.tmp.json" must all survive. Only regular files are removed, never directories or symlinks. A missing folder or an iteration error is simply skipped. The test should place leftovers in two folders next to these near-misses and a directory named like a temporary, then check exactly which ones are gone after `start_up`.